Inside TrustStore::pin, the canonicalised address from the typed host and port is held in an optional named canonicalAddress and then copied into a second reference, address. That leaves two names for one value. Please tidy this so a single, clearly named key is used throughout pin. There should be no change in behaviour: errors, replacement of existing lines, the written file and the in-memory pins stay the same.

Right now pin checks the fingerprint, canonicalises the typed address into canonicalAddress, and returns the "is not a host and port" error if that fails. It then binds const QString &address to the dereferenced optional. That name is used in three places: building the entry line, matching existing lines via line->address, and inserting into pins_. The extra alias adds nothing. It also sits awkwardly next to canonicalPrint, which is dereferenced directly where it is used. I plan to rename the optional to key and write *key at each of those three sites, so the value has one name that says what it is, the lookup key of the pin.

Nothing else in the logic moves. The error returns, the load call, the loop that replaces every matching line while leaving comments in place, the write, and the pins_ insert keep their order and meaning. An existing test that pins an address, re-pins it with a new fingerprint, and checks that the file holds one replaced line and pins_ holds the new print is probably enough to confirm the behaviour is the same.